The av module's classes use trailing-underscore member names such as next_ and count_, while the rest of the codebase uses an m_ prefix. This frame-rate helper class should follow the project's m_ convention so the code reads consistently and any automated style check stays clean.

This class holds a start time, a Rational frame duration, a frame count, the index of the next output frame, and whether a source frame has been seen. All five members use a trailing underscore: start_, frameDuration_, count_, next_ and haveFrame_. The inline accessors emitted(), frameCount() and done() read next_ and count_ directly. Other parts of the project, such as the UIView, PlistValue and AssetTable code, already use the m_ prefix. The av classes are the outliers, and I am bringing them into line together with AudioCopier, ToneGenerator, VideoDecoder and the encoders.

This is a mechanical rename with no change in behaviour. The default initializers stay as they are: m_next starts at 0 and m_haveFrame starts false. done() keeps the same >= comparison. The out-of-line definitions of finish(), outputTime() and the constructor almost certainly use these names too, so the matching source file has to be updated in the same step or it will not compile. No new test is needed. The existing frame-timing tests only need to build and pass unchanged.